The program has no live ping search while recording. It should find the pings as they arrive in the Main Buffer and list them in a Pings window, with ticks over the wave view. To do that, the search has to know exactly when a recording starts and when the operator stops it.

Today OnRecord starts a recording by creating the capture pair, setting CaptureWritePos to 0 and RecordState to 1, then pressing the button. On stop it sets RecordState to -1, waits for the sound engine's answer, releases the button and then resets CaptureWritePos to 0. The new pings controller, which the main window owns and ticks from its timer, needs these two moments. Polling RecordState in onTick would pick up a recording that ends by itself. But after a stop by the operator, the place the capture reached would be lost once CaptureWritePos goes back to 0.

So I call recordingStarted right after the state becomes 1, when the write position is at the buffer's start. I call recordingStopped after waitForAnswer and before CaptureWritePos is cleared, so the controller still sees where the capture ended. A start where the capture pair fails must not notify. A test should check that stopping lists pings up to the final capture position, and that a new recording starts a fresh search from position 0.